Tooltips and status hints are missing for some of the main window's controls and menu items. In particular, the view tools and whatever FormCreate builds show no hints. Every control and menu entry should show its hint, so users can find out what each one does.

In the TfTrevak constructor, applyHints(*this) currently runs right after the DS_comp and DS_comp2 refreshes. That is before the resize, before FormCreate(), and before buildViewTools(). applyHints walks the window as it exists at that moment, so anything those later calls create never receives a hint. The likely fix is to call applyHints later, not to have each builder set its own hints. That keeps the hint text in one place and matches how the code already treats hinting, as a single pass over the finished window.

I'll move the call to just after buildViewTools(), before installGrowingPanes and restoreSettings. My assumption is that neither of those creates hint-bearing widgets. I still need to check that installGrowingPanes doesn't add controls, and that applyHints is harmless on controls that already have hints. I'll add a comment giving the reason for the placement, so nobody moves it back up. A test should build the window and check that a view-tool action and an item created in FormCreate both carry non-empty tooltips.